In the receiving dialog, when a second delivery is entered and Update Stock asks whether to update the stock, the status line still shows the green success message from the previous receipt. A leftover success message on screen while the user decides on a new question misleads them. The line should be empty and uncoloured while that question is open.

The existing test for a new-then-existing stock receipt only sends the second quantity through a helper that answers No. It checks quantities and rows afterwards, never what the status line shows while the question box is up. First I confirm the green success style is present after the first receipt. Then I install a QMessageBox handler of my own that records the status text plus its style sheet at the moment the box appears and clicks No. I type 2 into lineRSReceivedQty, click pushUpdateStock, and require the recorded string to be empty. Starting from "not asked" makes a box that never appears fail too, rather than pass by accident.

The dialog probably shows its status and then asks without clearing the previous message first. So the receiving code likely needs to clear the status before asking; I still need to find where. The colour arrives after a delay, which is why I wait for green with QTRY_VERIFY before answering.